The connect-sequence tests reach into the instrument description table with bare numbers: DevVar[0][16] for the model, [0][17] for the level code, [0][18] for the variant. They also check the upgrade help label with LangText[236]. A reader cannot tell what these cells or texts are without looking them up, and a renumbering would break the tests silently or make them check the wrong thing. The tests should name the identity group, its model, level and variant cells, and the "upgrade waiting" text the same way the production code now does. What they check must not change.

Today these tests index DevScript::DevVar with literal numbers. Group 0 is the identity block. Cell 16 holds the model, cell 17 holds the level code that ConnectSequence::GetLevelStr turns into a variant, and cell 18 holds the variant. The upgrade-tab test compares lblUpgHelp against LanguageManager::LangText[236]. The production side is moving to named constants. frmTools already uses DevGroup::Identity, IdentityTag::Model and Txt::ToolsUpgradeImpossible, and the data-file and status-bar tests use the same names. This file is one of the places still left on raw indices.

The need is readability and keeping the tests in step with the code. When production writes DevVar[DevGroup::Identity][IdentityTag::Model] and a test reads DevVar[0][16], a reviewer has to check by hand that they are the same cell. If the tags were ever remapped, the test would keep passing against the old slot, or fail for no clear reason. Named tags make the test state its intent: "the model is TV-105" and "the variant is Pro".

I'll include core/DevVarTags.h and core/TextNumbers.h. Then I'll replace every identity-block access in this file with the named group and tags. That covers the takeover test, the boot-loader test (model, variant and its absent Type of 255), the irregular-scripts loop, the time-out test that expects the model cell cleared to Type 255, and the level-text table test that writes the variant and level cells and reads back the variant. The help-label comparison becomes Txt::ToolsUpgradeWaiting. The assertions stay exactly as they are: the same expected strings, the same 255 sentinel, the same c.expected and c.expectedType.

Some accesses have no names yet, and I won't invent names for them here. DevVar[4][0x30], the marker the irregular-script case reads back, is a different group. UnitManager::Units[0] and ToolsShared::ToolGroupTab[0] are other tables. It is simpler to leave them numeric than to guess tags that the headers may not define. Some longer expressions will need reflowing across lines to stay within the line width. That is formatting only. In the level-text loop, the single-line if that sets the variant to "Own" becomes a two-line if without braces. It still guards only that one assignment, so the behaviour holds.

The one risk is a name that maps to the wrong number. Model has to be 16, Level 17, Variant 18, Identity group 0, and ToolsUpgradeWaiting has to be 236. frmTools still reads cells[16] and cells[18] through the identity group it now names, so the model and variant positions must match what it displays. I should check the tag header before relying on these names. If any of them is wrong, the tests should show it straight away, because the expected values ("TV-105", "Pro", "-----", the Type of 255, and the level-derived variants) come from the simulator and the script rather than from the indices.

No new test is needed, since behaviour does not change. The existing ones keep pinning down the important points: after a good connect the identity model and variant read back from the script; in boot-loader mode the model comes from GetModelName and the variant cell stays absent with Type 255 while showing "-----"; a script time-out clears the model cell; and GetLevelStr fills the variant from the level code only when no variant is present. All of these should pass unchanged under the new names.